The report PDF does not give its text back faithfully. When a reader or a text-extraction tool pulls lines out of a filed report, some Thai tone marks are missing, sara am comes out split into two parts, and some marks turn up as private code points. Copy, search and checks against the printed text are all unreliable as a result. The file also carries no title. I want the PDF to return every line exactly as drawn, at the place it is drawn, and to carry a proper title and creator. The printed and previewed output must not change.

Today render() does all of its layout inline. It turns twips into device units using the device's logical DPI. It measures each line with the regular or bold font metrics to find the widest line. When that line is wider than device->width(), it picks a scale below 1. Then, inside painter.scale, it works out each line's baseline: the line's x, and its y plus the font's ascent, since the stored position is the top of the first character. Nothing outside render can learn where a line ends up.

The PDF needs exactly that. Qt's own text output is what loses the Thai marks, so I plan to post-process the written bytes. Each drawn line's real text goes back in at its real position, while the title and a PDF/A-1b target are set on the writer before drawing. The finishing step needs every line's baseline in the writer's units, with the shrink-to-fit scaling already applied, for every sheet. I could copy render's arithmetic into the PDF code, but then the two copies would drift the first time someone adjusts a margin or the ascent rule. Then the invisible text would sit beside, not on, the glyphs. I could also make render() return the positions, but render() also serves the print preview and the printer path through renderSheets, and those callers have no use for them.

So I move the width measurement, the scale choice and the baseline computation into one internal helper. It takes the device, the two font metrics and the sheet, and returns the scale plus unscaled baselines. render() calls it and draws each line at its baseline under painter.scale, as before. It keeps the QR rectangle computation as it is, still inside the scaled painter state, so the QR code scales exactly as it does now. A new public baselines(device, sheet) builds the fonts and metrics the same way render does, calls the same helper, and multiplies each point by the scale. That gives coordinates in the device's own units, matching what the painter's transform produces.

There are a few edge cases. An empty sheet gives a widest of 0, so the scale is 1 and the vector is empty. The baselines vector is filled in line order, one per line, and the draw loop now indexes by position, so both must stay aligned with the sheet. baselines() has to be called on the same device that was painted. Fonts are built per device, so metrics on another device would disagree. The PDF code calls it with the QPdfWriter after painter.end(); I should check that the writer's logical DPI and width still report the same values at that point, which they probably do.

Other pieces move with this. writeReportPdf and reportPdf take a title, the header gains baselines() with QPointF, vector and a QPaintDevice forward declaration, and reportTitle needs to be available for callers to pass. The test helper's comparable() can then expect every character as drawn, with only runs of blanks folded into one.

Tests should pin down a few things. The positions poppler reports for each line should sit where baselines() says, within a small tolerance, both for a sheet at scale 1 and for one forced to shrink. Extracted Thai lines should come back whole through comparable(). The rendered page images should be unchanged by the finishing step, so the visible output is the same as before.